When a SoundFont preset uses things an XI file cannot hold, the conversion report only says so in plain words, such as "not in an XI: filter, effects sends". A user who wants to know exactly which SoundFont generators caused that note has nowhere to look. I want a verbose list mode, `--sf2 bank.sf2 --list -v`, in which each preset's list line ends with the names of those generators. This lets a user check a bank before converting it.

Today `PlanPreset` works out each instrument part's `lost` set, and the report path turns that set into friendly words through `ReportNotes`. The `--list` path only prints zones, samples and megabytes. `PickMode` accepts `--sf2` with two or three arguments, so `--list -v` would fall into `WrongUse`. My plan is to accept exactly four arguments only when they are `--list` and `-v`, and pass a `verbose` flag into `BankConversion`. I won't make `-v` a general flag, because it only changes the list. In `PlanPreset`, for a preset that is not skipped, I OR together the lost sets of its parts and turn them into a blank-separated string with `LostGenerators(flat, lost)`. That string travels through `PresetPlan` and `PlannedPreset` to `PresetListLine`. `PresetListLine` takes an optional `generators` view and adds "; not in an XI: " only when that view is non-empty. Because of this, non-verbose output and presets that lose nothing look exactly as before.

For the test, I add a preset "Muffled" that sets generators 8 and 16 (with 53 for the sample). The normal conversion report should give "not in an XI: filter, effects sends". With `--list -v`, the line should read "000:005 Muffled  (1 zone, 1 sample, 0.0 MB; not in an XI: initialFilterFc reverbEffectsSend)". That pins both the wording and the order of the names. I'll clear the fake console output between the two runs so the search only looks at the listing.